In shared mode, walking a compound index leaf by leaf is slow. The file is not memory-mapped there, so every leaf the walk reaches costs a separate read system call, even though a tag built in one pass keeps its leaves in key order on disk. Walks over large tags should need far fewer reads. The read-ahead hints for a walk's records also need to see pages that are already at hand without taking the lock or reading.

Today, when `node` misses the cache it takes the read lock and checks the page. Outside shared use it decodes from the mapped view. In shared use the raw pointer is null, so it falls back to `readAt` for that one page alone. A sibling walk over a tag whose leaves are stored in order therefore pays one syscall per leaf. I want `node` to accept a direction (1 right, -1 left) from the walk. In shared use, on a miss, it should read a run of up to 16 pages in that direction in one call and keep the bytes in a small buffer (`ahead`, `aheadFirst`, `aheadPages`). Later misses that land in that buffer are served from it without locking. Going left, the run starts up to 15 pages before the requested page and never before the header. It also stops at the whole-page end of `fileSize`. A short read that doesn't cover the wanted page falls back to the normal single-page read. I keep the pages raw, not decoded, so an unused page costs only its bytes.

These pages are trusted exactly as the cache is. They must therefore be dropped together with it, in `dropCache` and on any `writeAt` through this object. I also add `peek`, which returns a cached page, or decodes one from the mapping or the ahead buffer, and never reads or locks. It is for record hints. Tests should cover walks in both directions near the start and end of the file, and a truncated file. They should also check that a write or a cache drop stops stale ahead pages from being served.